When a finger is held still, nudged by less than about one beam pitch, and held again, the reported touch stays stuck at the old spot. The hold that steadies still fingers swallows it. After a small move, the touch should settle where a fresh touch at the new spot would be reported.

Each touch identity runs through a 1-euro filter. Before each sample is stepped, HeldSample pins it to the filtered value when it lies within a hold band. That band is kHoldBandPitches times the pitch, narrowed as speed approaches kHoldSpeedMmS. This keeps a still finger from jittering as its detected centre flips between lattice positions. A real nudge smaller than the band looks the same to it, and once the finger stops, speed drops and the hold pins the touch at the old place for good. The first millimetres of a slow drag get swallowed too. Widening or narrowing the band would only trade jitter against stickiness. What tells the two apart is persistence. A still finger's flips come and go, but a moved finger's centre stays off the held position, steady.

So each TouchFilter gets a SteadyOffset record: where a run of off-position samples began, the scan time it began (0 when there is none), and a released flag. UpdateRelease resets the run when the sample is within kOffsetMm of the filtered value. It restarts the run when the sample wanders more than kSteadyMm from where the run began. It sets released once the run lasts kSustainS. While released, the raw centre feeds the filter unheld until the filter is within kCaughtUpMm, and then the record clears. The filter's initialiser for a new identity has to zero the new field.

A test should hold a finger, move it 3 or 9 mm at several angles, hold again, and expect the reported position within 0.5 mm of a fresh touch placed there.